When unpack, unpack_view or decode_serde get input that is not an immutable buffer, the bytes are now copied twice. Python first builds bytes(obj), and then the whole contents go into a fresh vector. Packing a byte-vector field from such a value does the same double copy. For large inputs this doubles memory traffic and peak memory. The wanted behaviour is that the converted bytes object is read in place whenever the reader's padding needs allow it.

Today extract_bytes always returns a std::vector<uint8_t>. It copies even when obj is already a bytes object, which happens on paths that reach it without the read-in-place branch. For other objects it calls builtins.bytes(obj) and then copies that result as well. ByteInput then grows the vector by copy_padding, and readable_after_ records that padding. The conversion result is already an immutable buffer we own a reference to, so copying it again is wasted work.

I'll have the conversion return a py::Ref: the object itself, borrowed, when it is bytes, or else the call result, still checked with PyBytes_Check. A small bytes_of helper gives the span over PyBytes_AS_STRING. ByteInput keeps that reference in copy_, so the object stays alive while bytes_ points into it. Every bytes object ends in a zero byte, so readable_after_ can honestly be 1 with no copy. Only when copy_padding is more than 1 do I make one padded copy into a separate padded_ vector, then drop the reference. That is no more copies than now. Always copying would keep the waste. Always reading in place would break readers that step wide past the end. The header member and its comment have to change to match. The byte-vector builder can pass bytes_of(ref) straight to create_bytes.

Tests should cover a bytearray or other non-bytes input with padding 0, 1 and larger, checking decoded output. They should also check empty input, and a non-bytes object whose __bytes__ returns a non-bytes value, which must still fail with the type error.